When the working-folder parent cannot be resolved, lexmora-compare can still carry on. This happens when the system temp path lookup fails or the user's temp-directory option cannot be made absolute. The tool should then report that it cannot create a working folder and stop cleanly, rather than creating a scratch folder somewhere unintended.

Right now RunCli passes its parent straight into the TPrivateTempDir constructor. That parent is fs::temp_directory_path(Ec) or fs::absolute(Options.TempDir, Ec), and Ec is never checked. On failure those calls return an empty path. The constructor then runs create_directories on it and builds the "lexmora-compare-XXXXXX" template from it. With an empty parent the template is a relative path, so the folder probably lands in the current directory, which is exactly where the user didn't ask for it. The existing error path depends on Temp.Path() being empty, and that never happens in this case.

I'll compute the parent first and pass an empty path when Ec is set. I'll also make the constructor return early on an empty parent, so Path() stays empty and the "cannot create a working folder" message and Reservation cleanup run. I'm putting the guard in the constructor rather than only at the call site so that no caller can end up with a relative template. A test should force the path lookup to fail, for example with an unresolvable TempDir or an unusable TMPDIR. It should check that the error message appears, that nothing is created in the current directory, and that the Reservation file is removed.